Every model's jsonSchema() definition repeats the same boilerplate: the function signature, a namespace using-directive, a function-local static schema built from a base schema plus a field list, and the return. This noise hides the actual field list and invites copy-paste slips. Each model should state only its base schema and its fields, with behavior unchanged.

Today ZTUniversityRecordItem::jsonSchema() pulls in platform::json and defines an alias M for the class. It builds a function-local static platform::JsonSchema from ZTBaseDefaultKeynameModel::jsonSchema() and eight required fields, then returns it. Sibling models like ZTOtherRecordItem, ZTArea, ZTCity and ZTAccount spell out the same wrapper by hand, mostly writing the full class name in every member pointer. Only the class, the base schema and the field list differ. I'm moving that wrapper into a PLATFORM_JSON_SCHEMA macro that takes those three things and provides the M alias and the json namespace inside the body.

Because the field list contains top-level commas, the macro needs to be variadic, or it needs to pass the braced list through as a trailing argument. I have to check that required, optional, ignored and numberAsBool still resolve inside the macro, and that the static keeps its lazy one-time initialization. Out-of-line code that follows, such as ZTLableItem::labelItemWithName, must still compile. A test should confirm that keys, required versus optional status, and inheritance of base-schema fields are unchanged for a converted model.